The database hold can only be made by binding it to an Upgrade at construction, and it registers and unregisters itself on that run. So the rebuild path, which builds its Upgrade outside the handler, cannot hand a hold to the run it owns. The hold should stand on its own, and a run should be given one only when its caller wants that.

Today DatabaseHold's only constructor takes an Upgrade&. It keeps upgrade_, calls upgrade_.setHold(this) when built, and calls setHold(nullptr) before release() when destroyed. That couples the header to a forward-declared Upgrade and ties the hold's lifetime to one run's wiring. Button2Click now needs its Upgrade outside the lambda so that stopLine() can supply the stop message. That kind of caller should decide for itself whether a hold is attached, and the constructor forces the decision.

I'll make the hold default-constructible and drop the upgrade_ member and the class Upgrade declaration. The destructor then only releases. Callers build the hold, call upgrade.setHold(&hold) themselves, and each declares the hold after the Upgrade, so the hold dies first. I'll update the comment to say the hold is handed to the run through setHold.

One risk remains. Upgrade may still point at a destroyed hold if it outlives it, and whether Upgrade copes with that needs a look. Tests should construct this way and still see nothing attached after both a normal run and a failed run.